The usability test class checks two keyboard behaviours in hand-written C++: Enter or Return in a box or list runs the calculation without typing into the field, and Escape hides the results, profile and manual windows while keeping what they show. These checks belong in the scenario tests, with the rest of the step-by-step user behaviour, so they live in one place. The scenario runner's "keys" step cannot carry them yet: it focuses a control and sends keys without making that control's window active, which is not how a user's keystrokes arrive.

In the usability tests, `enterCalculates` is data-driven over three rows: Return in `Text1`, keypad Enter in `Text12`, and Return in the list `Combo4`. Each row opens the example, sends the key, and checks four things: no messages, a visible results window, a status line starting with "Calculated: ", and unchanged field text. `escapeHidesTheSecondaryWindows` calculates, opens the profile and the manual, then activates each secondary window, presses Escape, flushes deferred deletes and checks that the window is hidden. It then checks that the windows still exist and that `Text23` in the results is not empty. The `statusLine` helper is used only by the Enter test.

I want these behaviours checked as scenarios. The obstacle is the scenario runner's "keys" verb. Today it only calls `setFocus` on the control and then `QTest::keySequence`. For Escape in a secondary window, that is weaker than the hand-written test, which activated the window and waited for `qWaitForWindowActive` first. Shortcuts and Escape handling can depend on the active window, so a scenario could pass or fail for the wrong reason. I will make "keys" activate the control's window and wait for it to become active before focusing and typing. This is closer to what a user does, and it is one rule for every scenario rather than a special step for Escape. I could keep both the C++ tests and new scenarios, but then each behaviour is pinned in two places that can drift apart.

Once the two tests go, `statusLine` has no callers and should go too, or it will probably draw an unused-function warning. `openExample` and `inputsOf` stay, because the remaining tests still use them. I still need to check whether `shell_test::flushDeletes`, the `QComboBox` and `QPushButton` includes, or `std::initializer_list` are used anywhere else in the file before I drop any of them.

The replacement scenarios need to pin down the same things the C++ tests did. For Enter: all three variants, including keypad Enter on a box, with no message, results shown, the "Calculated: " status, and the field text unchanged. For Escape: each of the three windows hidden but not discarded, and the results still holding their values afterwards. Waiting on activation can be slow or flaky on some platforms, so the wait has to stay a verified step that fails loudly rather than a silent sleep.